The lightfield file format is described twice. The reader copies every header field into its own members. The synthesis and photo writers build their own layout struct and format the header text themselves, including a hard-coded reserved value. Adding or changing a header field means editing several places by hand, and the reader and writer can drift apart without anyone noticing. Reading and writing should share one description of the header, and callers that hold a reader should be able to get the whole parsed header at once.

Right now LightfieldReader's constructor calls readLightfieldHeader and then copies each field into a matching member: m_width, m_height, m_rows, m_columns, m_viewSpacing, m_reservedValue, m_maxDisparity, m_isHdr, m_hasDisparity and m_viewBytes. The accessors return those copies. On the writing side, synth::LightfieldLayout has its own names (hdr, disparity), and a local headerText in the writer builds the text line. That line takes the view count from columns * rows and always writes a reserved value of 0.

I'll store a single LightfieldHeader member in the reader, assign it straight from readLightfieldHeader, and keep the existing accessors as thin forwards so callers keep compiling. I'll also add header() for callers that want the whole record. I could have kept the per-field members and only added a getter, but that keeps the duplication this is meant to remove. Inside the reader, every use moves to m_header.*: the progress callback, the buffer size and the HDR and disparity checks in readNextViewImages, requireViewsLeft, the texture size check, and the read-length check in readImage. Writing the header text becomes a function next to readLightfieldHeader, so the format lives in one file.

The writer then takes a LightfieldHeader instead of a layout. A small gridHeader helper fills in width, height, viewCount, columns and rows, a default viewSpacing and an RGBA-sized viewBytes, and writePhotoLightfield overrides what it needs. The emitted text must stay the same as before: viewCount equal to columns * rows and reservedValue 0, which now relies on the header's defaults. A test should round-trip: write with gridHeader, read the result back, and compare every field and the view bytes.